The test code in this file, and the similar code in the network-extraction tests, builds its GLPK cross-check problem by hand. Each copy repeats the same row-sense mapping, column-bound typing, objective setup and 1-based triplet loading, and the copies have already drifted apart: one always uses double bounds, while this one picks free, fixed or one-sided bounds. The GLPK reference solve should be set up the same way everywhere and should be easy to trust.

Today SolveGlpk turns off terminal output, creates a minimizing problem, adds rows only when s.nrows > 0 and columns only when s.ncols > 0, and maps sense 'E', 'G' and otherwise to GLP_FX, GLP_LO and GLP_UP. It types each column bound from Infinite(l) and Infinite(u) (free, upper, lower, fixed when l == u, else double), then gathers 1-based ia/ja/ar triplets with a dummy zero entry and calls glp_load_matrix. The network-extraction test does nearly the same thing, but it sets GLP_DB on every column and adds rows and columns without the size guards. I'd rather not keep a third copy alive. A shared builder in common/lp_glpk.h, lp_test::GlpkProblem, will take an aggregate of name, nrows, ncols, cols, sense, cost, lower, upper and rhs. This file then includes that header instead of glpk.h directly and passes its Program fields in that order, with an empty name.

The rest stays local: the glp_smcp setup, the glp_simplex call and reading the results. The shared builder has to keep this file's behaviour. That means the zero-size guards, infinite bounds typed correctly so free and one-sided columns reach GLPK as such, and fixed columns when l == u. The existing GLPK comparison tests should pin this down, including a program with free variables and one with no rows. I still need to check that the aggregate's field types accept Program's cols and sense containers without copies that change meaning.